When no session bus is running, the program must not start one, and today only the tray and media-player code check for that, each with its own copy of the same test. Other D-Bus users may still trigger a bus start. The decision should be made once, for the whole program.

Today the tray backend and the MPRIS code each carry a private `SessionBusKnown()`. It answers yes if `DBUS_SESSION_BUS_ADDRESS` is set, or if `XDG_RUNTIME_DIR` is non-empty and has a `bus` entry in it. That guards only their own calls. Any other connection to the session bus, probably including ones Qt makes for itself, can still let D-Bus start a bus, and the two copies can drift apart. I'd rather settle it once, at process start, by shaping the environment so that no later connection starts a bus.

The decision goes in a shared `ui/desktop/SessionBusAddress.h`. `CKavriluneApp::Main` calls `DeclineSessionBusStart()` right after `mallopt`. Changing the environment while other threads may read it is a race, so this must run before the first thread and nowhere else. Both copies of the check and their `QFile` includes go away. How the rest of the tray and MPRIS code then learns whether a bus is reachable still needs a look.

The edge cases: an address that is already set must be left untouched, a runtime socket must still count, and an empty `XDG_RUNTIME_DIR` must count as no bus. A test should pin down all three, and check that no bus is started when neither a set address nor a runtime socket is present.